Tests that launch setup.exe can only start it running, so nothing can be done before the setup's own code begins executing. A test needs to start the setup paused, do its preparation, and then let it continue, so that this timing is deterministic.

The test helper class StartedSetup now builds a command line, calls CreateProcessA with no creation flags, immediately closes the primary thread handle, and keeps only the process handle. A test therefore races the setup from its first instruction. To act first, the caller needs the process created with CREATE_SUSPENDED and the thread handle kept so it can be resumed later. I add a defaulted trailing constructor parameter so existing callers keep their current behaviour. I also add a method that resumes the thread exactly once and closes the handle.

Edge cases: Resume on a setup that was not suspended, or a second call, has nothing to act on and should return false. If ResumeThread fails, it should still close the handle. The destructor must close a thread handle that was never resumed before it kills the process. A test should pin down that a suspended setup does not finish until it is resumed, and that Resume returns false when the setup started running.